After a payment whose answer is lost, the list is read again but the key stays, and pressing again is checked against the items listed before the reread. Pressing again should be checked against the amount and items now on screen. A different amount should be reported as not taken, with the earlier payment's change, and not paid twice.

Today Command2_Click makes a new clavePago_ when none is pending. At that moment it copies mostrados_ into mostradosPago_ and hands that copy to Pago::registrar. When the outcome is unknown the key stays, and the list is read again into mostrados_. The next press still goes out with the stale snapshot, so the same-payment check probably compares against items the screen no longer shows. The rule is that a press under the same key stands for the earlier one only with the same amount and the same items listed. "Listed" has to mean what the cashier sees now, so I drop mostradosPago_ and pass &mostrados_ directly. I also reword the member comment to match.

The test sells 30, 40 and 10 and pays 50 while both the commit answer and the lookup are lost. It then presses 60 under the same key. The message must say the earlier payment stood with change of $ 20 and that the new amount was not charged. Favor must read 20, debe 50, and the paid dates must not change. One more press must pay 60 as its own payment, leaving change of 10 and nothing owed.